Reading report rows through the ODBC cursor returns wrong data when the driver is FreeTDS. The cursor fetches rows in blocks into several buffer sets in turn. Under FreeTDS every block after the first lands in the first set's buffers, so rows from later blocks overwrite or replace earlier ones and the other sets keep stale or empty contents. Any result larger than one block is corrupted. Each block must end up in the set the cursor meant it for, so that multi-block results read back correctly with FreeTDS and still work with other drivers.

Right now `execute()` lays out one set of column buffers, each column's data and indicator aligned to 8 bytes, for a total of `m_setBytes`. It allocates `kSets` such sets in `m_arena` and binds the columns once to set 0. It also registers `&m_bindOffset` as `SQL_ATTR_ROW_BIND_OFFSET_PTR`. On the worker, `fetchBlocks()` picks the next free set, writes `set * m_setBytes` into `m_bindOffset` and calls `SQLFetchScroll`, expecting the driver to add that offset to every bound address. FreeTDS does not apply the bind offset to block fetches. Every block after the first is written into the first set's buffers, and whatever reads set N sees stale bytes while set 0 gets clobbered.

I could look for a driver workaround or change the arena layout, but the offset attribute itself is what FreeTDS ignores. The portable route is to stop relying on it: call `SQLBindCol` again for every column, pointing at the chosen set's base address, before each fetch. Rebinding between fetches is allowed on an open cursor and costs a handful of calls per block, which is small next to a round trip. I will pull the binding loop out into a `bindSet(int set)` that computes the base as `m_arena.data()` plus `set * m_setBytes` and reports failure instead of throwing. The worker must not call `fail()`, which is `[[noreturn]]` and meant for the caller's thread.

`execute()` binds set 0 and calls `fail()` if that goes wrong, then starts the worker. In `fetchBlocks()`, a failed rebind is treated as `SQL_ERROR`, so it goes down the same path as a failed fetch and the status for that set records an error rather than silently using the old binding. Because nothing reads `m_bindOffset` any more, I will drop the attribute, the member and its half of the static_assert. The assert then checks only `m_fetchedNow`. The loop index in `bindSet` becomes `std::size_t` over `m_columns` instead of the `SQLSMALLINT` count. The column numbers are still `i + 1`.

A test should fetch a result spanning more than `kSets` blocks through FreeTDS and check every row's values, including NULL indicators, in order. That also confirms set wrap-around. The same test against another driver should pass unchanged. A case with a single block should behave as before.